The host simulator's scenario can only carry one fault at a time. That leaves no way to test a host that misbehaves in more than one way during a session. Scenarios should accept a collection of faults, and every existing test that injects a single fault should keep doing exactly that.

Right now `host::Scenario` has a single `fault` member. The end-to-end tests set it directly, for example to `host::Fault::NoEnq` for the silent-hosts case or to `row.fault` in the parameterised missing-EOT test. Since `HostSim` is changing so that a scenario holds a `faults` collection, every caller that assigns `fault` stops compiling. The fault-matrix test elsewhere needs the same edit. I'm replacing each single assignment with a one-element brace list, `scenario.faults = {…}`. That keeps each test's meaning unchanged and avoids adding helpers or keeping a compatibility alias for the old field.

The edge case I need to watch is how the simulator treats the list. An empty list must still behave like the old "no fault" default. A single entry must act exactly like the old scalar, so that `NoEnq` still produces three silent hosts and a switch to the backup route. The existing parameterised rows cover the single-fault behaviour. A new test with two faults together would be worth adding once the simulator supports combining them.